The explorer's "save figure" option for SVG does not give a real vector drawing. It only wraps the rendered frame as one embedded raster image. Users want the SVG to hold the view's segments, circles and polygons as vectors. They should land where the on-screen frame draws them, so the file scales cleanly and can be edited.

Today GravaVista renders the view to a QImage through ImagemDaVista and, for SVG, paints that image into a QSvgGenerator sized to the image. The SVG is just a bitmap in a wrapper, and the menu entry admits it: "SVG com a imagem da vista". I am reusing the frame's own primitive pipeline (Quadro) with an optional QPainter instead of writing a separate vector exporter. That way segments, circles and polygons are clipped and placed exactly as the rasteriser places them, in device pixels. Consecutive segments are collected into polylines. Chaos-game figures are point clouds, so for those I keep the frame's pixels as an image. I also reject empty view sizes and sizes above 16384 on either side before creating the generator.

In this file only the menu label needs to change, to "SVG em vetores, tamanho da janela". The lambda that calls GravaVista stays the same. A test should save an SVG and check that it has a polyline and no image element. It should then render the SVG at the frame's size and require that every ink pixel in one image has ink within a pixel in the other. It should also require that there is enough ink, so that a blank result cannot pass.